Programmes in a parsed schedule each carry their start and stop as full date-time objects. Across a large guide this is heavy to store and slow to sort and compare. Keep each programme's instants compact and cheap to compare, while dates and times still show in listing time exactly as before.

In the TOnAir page, TimeText formats the start's time of day and Search builds each row's date from the start's date. Search also decides whether a match gets a reminder-ready programme by checking start > now, with both sides as QDateTime. Once a programme keeps its start as milliseconds since the epoch, those calls no longer compile. Date and time text will come from StartTime(), which gives the start back as a listing-time QDateTime, so days around clock changes keep showing the listing's own hour. For the future-or-past test I convert now with toMSecsSinceEpoch() rather than building a QDateTime from the programme, because comparing plain integers is the whole point.

Elsewhere, isValid() checks become Dated(), and stop needs converting back to listing time where it is written out, for example in the XMLTV export. Gaps and lengths become plain subtraction. Tests should pin that search and on-air rows print the same text as before, that parsed starts and stops equal the expected epoch milliseconds, and that starts on clock-change nights still read back at the listed time.